The public header's formatting has drifted and no longer matches what the project's formatter produces. In the IniErrorKind enum, the comments on the first six kinds sit one column left of those on INI_ERROR_WRITE, INI_ERROR_UNSTORABLE and INI_ERROR_OPTIONS. The prototype of ini_load_from_memory_with_options also wraps onto more lines than it needs. The header should be tidied so the formatter has nothing to change, with no change to the API or to any enum value.

In the IniErrorKind enum, the trailing comments of the first six kinds are aligned to one column, and the last three to a column one space further right. INI_ERROR_UNSTORABLE is the longest name, so the formatter aligns every comment to the column it needs. The fix is to add one space before the comments of INI_ERROR_NONE through INI_ERROR_CREATE. The enumerators, their order and their values stay the same. That matters because the header promises that the numbers are kept and new kinds are only appended. Separately, the declaration of ini_load_from_memory_with_options puts options and error on two continuation lines. Both fit on one continuation line aligned under the opening parenthesis, so I join them. The signature is unchanged.

This is whitespace only, so nothing else has to change for it. A similar alignment pass is probably needed in other headers being edited alongside this one, such as the comments in the DialectReader struct, so I'll run the formatter over the whole set rather than fix lines by hand. No behaviour changes, so there is no new test. The checks are that the header still compiles in both C and C++, the existing tests pass, and a formatter check reports no differences for this file.